When the process is allowed only a few open files, a duplicate search over many files can report some of them as read errors. That splits or shrinks the duplicate groups. Running out of file handles is a resource limit, not a fault in the file. The search should give the same groups as it does under a high limit, and it should list no read errors.

Today the search probably opens many files at once while it compares contents. When the open-file limit is hit, open fails with EMFILE and the failure goes down the same path as a real read failure. Those files then land in ListReadErrors and are missing from ListDuplicates. The fix belongs in the reading code. It should treat "too many open files" as a reason to wait or close handles and retry, or it should bound how many files are open at one time. I want the fix to keep comparing every file, so simply marking the file as skipped is not enough. Real errors such as permission denied must still be reported as they are now.

A test has to lower RLIMIT_NOFILE without affecting the test runner. So it forks, sets both the soft and hard limit to 20 in the child, runs Host::search, and reports the result through the exit status, which the parent checks with waitpid. I use 100 files with identical content spread over 10 folders. That should form one group of 100 duplicates with an empty read-error list. The same group must appear as it does with a high limit.